The tests for how documents reach the program never pass an empty string as one of the arguments. This happens whether the documents are named at start-up or sent by a later start to the running instance. An empty argument is easy to get from scripts or desktop launchers. The tests should show that it is handled like any other document that cannot be read. It should get its own read-error message when its turn comes, and the documents around it should still open in order. A later start carrying one should still end successfully.

Today `documentsOpenInOrderAfterStartUp` runs the application with an email list, a missing file and a later list. It expects two read-error messages, one for the missing file and one for the non-document opened afterwards. It also expects the window to keep the last list. `laterStartOpensItsDocumentHere` sends a single real document from a later start. It checks only that Window3 shows it in front, that home stays hidden, and that the later start ends with success. Neither test says what an empty argument does. So a change that dropped it silently, joined it to a neighbour, or let it abort the batch would go unnoticed.

In the start-up test I'm adding an empty `QString()` between the missing file and the later list. The expected messages become three copies of `DocumentMessages::readErrorMessage()`. That pins down that the empty argument is reported in its own turn, not swallowed. It also keeps the check that `laterList` is the last document the window holds, so an empty argument just before it does not steal its place. I'm widening the comment above the test to say that unreadable arguments, empty ones included, are reported as their turn comes.

For the later start I'd rather not write a second near-copy of the test, so I'm making it data-driven. One row sends the document alone and the other puts an empty argument in front of it. Both rows write their document to disk, so the file name carries the data tag and the rows never share a path. The new assertion on `messages.texts` expects exactly one read error with the empty argument and none without it. That also pins down that the plain case reports nothing.

An empty argument reported by the running instance still has to leave the later start's exit status successful, and `endedWithSuccess` keeps checking that. The message-reading tests elsewhere get a matching row for an empty argument beside a full path. That keeps the protocol side consistent with what these window-level tests expect.